The installation page benchmark only measures a run of 1,000 programs of 20 make-directory commands each, shown live on the page and compared with the same run driven headless by its controller. That size no longer shows how the page and the run scale with a really large catalogue. I want the same comparison for 10,000 programs as well, page against headless, with the 1,000 case kept as it is. Setting up and tidying after the bigger runs must stay fast enough that the benchmark remains practical to run.

Today the benchmark has one catalogue, built from a fixed kPrograms of 1000, held in a function-local static in catalogue() and warmed once by an untimed controller run. Program ids are "p" plus a four-digit zero-padded number. Each program is inserted and given its commands one blocking call at a time with no enclosing transaction. After every run, clean() removes the "made" folder recursively. The page benchmark and the headless baseline both call catalogue() and then use its ids.

To add 10,000 programs, the catalogue needs the program count as a constructor argument, and the page and headless bodies need to become shared functions taking that count, with thin named benchmarks for 1000 and 10000 on top. I keep one static catalogue per size inside catalogue(int), each warmed once by its own untimed run. Each catalogue lives in its own temporary folder, and its constructor changes into that folder. So catalogue(int) must set the current directory to the chosen catalogue's folder on every call, not only when building it. Otherwise a 1,000 run after the 10,000 one would read the wrong database. Any count other than 1000 falls to the large catalogue. That is fine while only these two sizes are registered.

Three things grow with the size. The ids widen to five digits, though four already sort p0000 to p9999 in the same order as their numbers. Building the catalogue would be slow with one implicit commit per insert, so I take mainDatabaseProvider from the container and wrap the whole loop in beginTransaction and commitTransaction. The feed-benchmark catalogue in another header also builds inside a database transaction and moves to five-digit ids and a size parameter, so the two stay alike. Tidying up is the third. A 10,000 run makes 200,000 folders, and removing them between iterations is slow even though it happens while timing is paused. Instead, clean() renames "made" to "made-N" with a static counter, and the temporary folder takes them all away when the program ends. The counter is shared by both sizes, so the names never collide even as the working folder switches between catalogues. If "made" is missing, the rename simply fails and nothing breaks.

There is also something in the page benchmark itself to deal with. The feed now seems to hold its own selection, which follows its ticks. It probably replaces the programIdsToInstallProvider value that runContainer set before the main window was shown. So after the window is exposed, and before timing resumes, I set that provider again to the catalogue's ids, the way the install button leaves it. Otherwise the page would install whatever the feed had selected, not all the programs, and the two sides would no longer compare. The no-argument runContainer() overload goes away, since callers now pass the ids they want.

The 10,000 benchmarks run 3 iterations, not 5, to keep the wall time sane. They keep millisecond units and real time like the 1,000 ones. The header comment should mention both sizes.

What the runs should confirm is that each side really completes: the headless side reports "the run did not end" through SkipWithError if waitForEnd fails. On the page side, the rowsChanged, snapshots and resets counters should stay meaningful at 10,000. Resets in particular should not jump, and the page's time should stay in proportion to the baseline.